Our JSON readers (the generic parser, the launch-payload reader and the auth-token reader) have fixtures for a few specific malformed inputs, but nothing checks truncated or byte-damaged documents broadly. We want to know that any cut-off or corrupted payload is either accepted or refused with an error naming its line and column, never a crash or an unpositioned message, since these messages are what users report.

The existing fixtures pin exact messages for hand-picked cases, such as a deeply nested discarded list cut short, which has to report "EOF while parsing a list at line 1 column 100005". That tells me the error format carries " at line 1 column " with a position, but only for paths someone thought to write a case for. Errors raised in less travelled branches — inside a \u escape, between a surrogate pair, after a stray NUL or a high byte such as 0xff or 0x80 — could lack the position or misbehave, and nothing would catch it. Rather than add more exact-message fixtures, I want a sweep: take one realistic document that exercises strings, escapes, a surrogate pair, numbers with sign and exponent, literals, nested arrays and objects, then try every prefix and every single-byte replacement with a handful of troublesome characters.

The test should first assert the intact document parses both generically and as a launch payload, so the sweep is meaningful. For each variant, any non-empty error from json::parse, read_launch_payload or read_auth_tokens must contain " at line 1 column "; acceptance is fine, since some substitutions stay valid or are ignored by the typed readers. Every proper prefix must also be rejected by the generic parser, because a complete object can't end early. If any reader fails this, its error path needs fixing in the reader, probably in shared parser code.